In the master-data window, pressing 修改 while no record is highlighted does nothing at all. That happens when the page has just opened, after a command, or when its record is gone. The user gets no hint why. It should tell them to first pick the 班级, 教师 or 学科 they mean to change.

Right now frmJbxx::Change returns quietly when p.lst->SelectedItem() is null. The page is then in adding mode, with nothing to change, so the press looks ignored. I want a vbExclamation message that names the kind of record: "请先选择要修改的" plus the kind plus "!". The kind word is already in the code, but only inside MasterRecordName, which uses it to build 班级“…” style names with a quoted record. I'll move the ternary into a MasterRecordKind(MasterTable) that returns 班级, 教师 or 学科, and declare it in the header. MasterRecordName then calls it, so there is one source for the words and its output stays the same. Building the prompt from MasterRecordName instead would add quotes and a record name, which makes no sense when nothing is picked.

A test should check that 修改 with no selection shows this exact text for each table, and that nothing in the database changes. Other tests that assume the old silent return still need a look. One example is the "gone" cases, where the page ends up with the placeholder highlighted.